The batch run's handling of the world files it writes is scattered. Periodic checkpoints live in one object, saving the world at the end is a separate free function, and the run code has to wire the two together and combine their exit statuses. That keeps the run-and-write part of the batch entry point long and hard to lift out. I want one place that owns the world files of a run, set up from the batch options, so the run can move into its own helper. Behaviour must stay the same: checkpoint failures are reported without stopping the run, and an errored run's world is not saved.

Today `WorldCheckpoints` takes the cell, path, period, applied parameters and target time in its constructor. It hooks `cell.BetweenReactions` at once and unhooks it in its destructor. It writes a checkpoint whenever the clock passes the next multiple of the period, reports any `WorldFileError` and sets a flag that callers read through `AnyFailed()`. `SaveWorldAtEnd` is a free function that takes its own path and the same applied and target-time data again. It refuses to save after a failed run and otherwise saves and returns a status. The batch code has to build the checkpoint object only when a path is given, check its flag, call the end save only when asked, and merge the results.

I'll fold both into a class, `RunWorldFiles`, built from `BatchOptions`, the applied parameters and the target time. It has a `Start(cell, report)` before the run and a `Finish(cell, runFailed)` after it. I split out `Start` rather than keep hooking in the constructor, because the reporter needs the progress bar, which is only created once the run is being set up. Construction can then happen early in `RunBatch`, and the new run helper gets the object by reference. Because the cell is only known at `Start`, it becomes a pointer that starts null. `Start` returns early when there is no checkpoint path, leaving the pointer null, so the destructor clears `BetweenReactions` only when it actually set it. In `Start`, `WarnOfIncompleteRandomState` still runs only when checkpointing is really on.

`Finish` folds the checkpoint result in. It computes `kExitOutputFailed` if any checkpoint failed, else `kExitDone`, and returns that when there is no save path or after a successful save. A failed end save, or a refusal after an errored run, returns `kExitOutputFailed` directly, which is the same status, so nothing is lost. The caller then only has to take the more serious status.

There are some edge cases. The period comes from `CheckpointPeriod.value_or(0.0)`, so a checkpoint path with no period would divide by zero in `NextCheckpointTime`. I need to confirm that option parsing already forbids that pairing. The random-state warning may print at both `Start` and `Finish` when both files are requested, which is probably how it behaved before too. Elsewhere, the run loop moves into a `RunAndWrite` helper with a small `RunPlan`. The header needs `<optional>`, and the inline `withMechanics` becomes `!options.ChemistryOnly`.

Tests should pin down several things. With neither path set, `Start` and `Finish` touch nothing and return done. A failing checkpoint makes `Finish` return the output-failed status even when the end save succeeds. A failed run is never saved. Destroying the object removes the between-reactions hook only if `Start` installed it.